The window gives no way to see what is wrong with an opened log. Users can only read the score report. They want a menu entry that shows the problems found in the log, with counts and the computed score. The entry should be available only once a log is open, and using it must not disturb the report list.

Today the menu bar has three top-level entries: File, which holds a submenu, and About and Help, which are plain actions. The design test pins that count at 3. A check of the log already exists as CheckLog returning a CheckReport, but the window never offers it. I am adding a fourth top-level action, "&Check", with object name mnuCheck. It sits beside About and Help rather than inside File, so the designed entries keep their positions. It starts disabled. Form1 enables it after a log is opened and scored, through a new Menu::mnuCheck value passed to SetMenuEnabled. Its click handler also returns early when no valid log is loaded.

The findings appear in a separate dialog through a new WindowOps::ShowFindings, so the list and the step prompt are left unchanged. In this test I need to pin several things: the menu bar now has 4 entries, and the first three keep their text and submenu state. The new entry is at index 3, has text "&Check" and object name mnuCheck, and is disabled at start. The workflow test covers the dialog contents separately.